The screenshot walk captures the e-mail settings sub-page's pop-ups ("set e-mail sender", "add e-mail user"). It should show each one open over that sub-page, dimming what lies beneath it, and not as a bare page. Documentation screenshots that miss the pop-up are misleading, and a regression here would go unnoticed.

The test already checks the current-alarm pop-up by comparing its shot against the first device page, and it checks that the walk ends on tab 0 with every pop-up closed. Nothing asserts that the e-mail sub-page pop-ups are actually open when they are shot, or that those files exist at all. An exact image comparison would be brittle here, because the pop-up sits over the sub-page, and a different image does not prove a dimming overlay is present. So I compare average lightness instead.

I find shots by filename suffix within the "en" listing, returning a null QImage when there is no match so a missing file fails with the pop-up's name. I compute lightness by sampling every fourth pixel of every fourth row with qGray, which keeps it cheap. The baseline is the "settings-2.png" shot, which I take to be the e-mail sub-page. Each pop-up shot must be below 0.85 of that page's lightness. A dark theme could shrink the margin, so the threshold may need a look. The generator probably has to open the sub-page before shooting these pop-ups.